The server now refuses any call that does not carry an open login session. Our test support still sends bare requests, so every test that calls the server is turned away. The client session should hold a token and send it as a Bearer Authorization header on each call.

Tests also need to do three more things. They need to act as a different operator or branch without paying for a full password login each time. They need to log in over HTTP the way the real client does. And they need to send raw requests with a chosen Authorization header, or with none at all.

Today the TestServer constructor points the client session at the demo operator and branch. It sets operador and filial and clears nomeOperador, but it opens nothing on the server side. post builds a client from the session's TLS settings and sends the body as application/json with no extra headers. callAt and call both go through post. The host side now registers Login without a session and everything else with one, and it matches the Authorization header against SESSAO by the token's hash. Our requests therefore come in with no header and are refused as absent.

The test server needs a real session row for the default operator before any test runs. I could log in over HTTP in the constructor, but Login checks the typed password against a deliberately slow hash. Doing that for every TestServer would add that cost to every test. Instead I open the session with the server's own openLoginSession on a fresh soci::session. I keep the token, operador and filial in platform::session() and wrap this as loginAs, with the branch defaulting to kFilial. The constructor calls it right after setting the operator. I still need to check whether SESSAO has a foreign key to OPERADOR, and whether the operator row exists by then, since the demo block runs after it.

The real HTTP path still needs coverage, so loginAt calls Host/Login through callAt and throws "login recusado: " plus the error on a refusal. It reads CDOPERADOR, CDFILIAL and TOKEN from the returned packet by field name. It also points webUrl and webPort at the server so later calls use the new session. The existing token goes along on that call too, which is harmless because Login needs no session.

post gains an optional authorization argument. When the argument is absent the header is "Bearer " plus the session token. When it is given, it is sent as is, and an empty string means no header goes at all. That lets malformed-request tests exercise the absent and malformed cases on purpose. The header file documents both the new parameter and that call carries the session token. It also needs <optional> for the new parameter. While touching the includes I regroup the third-party headers ahead of the standard ones and add login_session.h.

Tests should pin down several things. A call with no header, or with a non-Bearer or wrongly sized token, is refused. A token from loginAt works on the next call. A token stops working after Logout. loginAs really switches which operator the server sees, which matters for permission checks such as Autorizacao. A wrong password through loginAt throws.